Several source files, including this test file, do not match the project's formatting style. Includes are out of alphabetical order, stray blank lines sit in the anonymous namespace, some short functions span several lines while some constructors are crammed onto one, and many lines run past the line limit. Running the formatter over the tree therefore produces a large, noisy diff, and that noise hides real changes in review. I want these files brought into line with the formatter's output, so that reformatting becomes a no-op. Behaviour and test outcomes must stay exactly the same.

Right now this test file mixes several layouts. The `fakes/SongFixtures.h` include sits above `FakeDialogs.h` instead of in sorted position, and the neighbouring test file has the same problem. The anonymous namespace opens with a run of empty lines before `FailingWriter`. That class has a one-line constructor with an initializer list. `openStore()` is a trivial body spread over four lines. Many statements (`QCOMPARE` calls, `saveSeed` with its data-tag transformation, long path concatenations, the `mount` argument lists) run well past the width the rest of the code keeps to. Each deviation is harmless alone, but together they mean a formatter pass touches lines nobody meant to edit.

The cause is that these files were written or edited without the formatter being run afterwards. Hand-tidying only the worst lines would leave the same drift in place for the next person. So I run the formatter over the affected files as they are and accept its output as the reference: sorted includes, collapsed blank lines, the constructor initializer on its own line with an empty braced body, a single-line body for `openStore()`, binary operators such as `+` kept at the end of a wrapped line, and continuation arguments aligned under the opening parenthesis. The same treatment applies to the other files in the set, such as `AtomicFileWriter::fail`, `removeStaleTemporaries` and `replace`, and the real-window test's `run` calls. That keeps the whole set consistent rather than fixing one file.

The adjacent string literals need the most care. Expressions like `"\x0A" "New Artist"` and `"\x05" "00:00"` are split on purpose, because a hex escape keeps consuming hex digits. In `"\x05" "00:00"` the following `0` is a hex digit, so merging the two literals would silently change the bytes the test compares against. The formatter places such literal pairs on separate lines, which looks odd but keeps them as two literals and leaves the concatenated value unchanged. I must not "clean these up" by joining them. The explicit-length `QByteArray("\x02\x00\x00\x00", 4)` forms need to stay untouched for the same reason.

The other edge cases are trailing comments and argument grouping. Comments like "longer than a record holds" and "the whole folder was read" have to stay attached to the same expression after wrapping, even when they move to the continuation line. Initializer-list arguments such as the `mount` options and the `QStringList` of masks keep their order and parenthesisation. Wrapping only moves whitespace. The `.contains(...)` chained after a `run(...)` call wraps onto its own line but is the same call on the same value.

Nothing outside these files should need to change, since no identifiers, signatures or includes are added or dropped, only reordered. Include reordering is the one thing that could in principle matter, if a header depended on being included after another. I should build to confirm that sorting `SongFixtures.h` after the other fakes doesn't expose a missing include in it. If it does, the fix belongs in that header, not in a special include order.

For verification, the existing tests are the test. Every case, including the byte-layout checks on the 416-byte record and the damaged-data rows, must pass unchanged. The fixture seeds written by `saveSeed` should come out byte-identical, though it is the `QCOMPARE` checks against the literals, not the seeds, that guard the string-literal concern. Finally, running the formatter again over these files should yield no further changes, which shows the files now match its output.